The HOSTS file code shows its own error boxes and can end the program in the middle of a write or a give-back. That makes it hard to test and leaves the app layer unaware of what happened. HOSTS writes and give-backs should report what failed. The filtering layer should tell the user, offer to recreate prefs.dat when the HOSTS file cannot be created, and end cleanly. Startup should report whether the program goes on running.

Today `Filtering::start()` returns nothing. It calls `hosts_.giveBackLeftCopy()` and throws away the result, and `startListening()` handles a listen error on its own: it shows a box, gives the HOSTS file back, removes the tray icon and calls `endProgram()`. After that, `start()` keeps going and adds the tray icon anyway. On the hosts side, `HostsFile` and `HelperHostsFile` carry a message box, the process and a recreate-prefs callback, so they show errors and end the program themselves. I'm moving those to return an `Outcome` that carries a `Failure` kind, the error text and the file. The user-facing wording then lives in one place, a free `hostsMessage(outcome)` in the app layer. That lets the direct writer and the helper-backed writer share the same messages.

`Filtering` now takes the recreate-prefs callback as a `std::function<bool()>` and gets a private `tell(outcome)`. `tell` shows the message, runs the recreate question for `CannotCreate`, and returns false when the program should end. `start()` and `startListening()` become bool. `start()` returns early and skips the tray and topmost steps when the give-back, the listen, or the write ends things, so it also checks `process.ending()` after `makeHostsFile()`. Whoever constructs `Filtering` and calls `start()` still has to be updated. Tests should pin several things. Each `Failure` maps to its text. For `Failure::None`, `hostsMessage` returns an empty string. A failed give-back or listen leaves no tray icon, and `start()` returns false. A `CannotCreate` failure calls the callback.